The source tree's layout is inconsistent and hard to read. Wrapped calls are aligned under their opening parenthesis, so long SQL strings and parameter lists drift far to the right. Braced initializer lists, such as the result sets built by the dealer and salesman login procedures, stack one entry per line and run to a dozen lines or more. The formatting also differs between the login procedures, the data generator and the tests. I want one uniform style applied across the project, with fixed continuation indents and packed argument lists, and no change in behaviour.

In this file the login helpers follow the old layout: terminalEnabled, recordTerminal, dealerLogin, salesmanLogin and apCariYetkiGetir. A wrapped call like c.query or c.exec puts each continuation line under the opening parenthesis. That pushes the SQL literals and the Params initializers deep to the right. The ProcContext::result lists in dealerLogin and salesmanLogin put every {name, value} pair on its own line. The salesman result alone spans fifteen lines, and most of that space is indentation. The same habit shows up elsewhere in the project. The data generator's first-name, firm-kind and street tables are aligned to the opening brace. Test helpers such as addLine and openBasket align their parameters under the first one. So the cause is the formatting style, not any one file.

I plan to apply a single rule everywhere. Continuation lines get a fixed extra indent. Arguments and initializer elements are packed onto each line up to the column limit. When a call will not fit, it breaks right after the assignment or the opening parenthesis. The other path would be to fix only the worst spots by hand. That would leave the project half in one style and half in the other, and the next edit would bring the old alignment back. So I will change the formatter settings (probably the project's clang-format configuration still needs a look) and reformat every affected file in one pass. The generator and test files have to be reformatted together with this one, or the tree stays mixed. One thing goes the other way: the generator's Stream enum is packed on one line today and should list one enumerator per line. I need to confirm the configuration produces that too.

The main risk is the SQL. Each statement is built from adjacent string literals that the compiler joins. Every fragment has to keep its exact text, including the leading space in pieces like " SON_GIRIS=:ZAMAN WHERE ..." and " ILK_GIRIS, SON_GIRIS) VALUES ...". Otherwise the words run together and the statement breaks. The INSERT in recordTerminal is also the body of an unbraced if (updated <= 0). After reformatting it must still be one statement, with its trailing p argument attached. Named parameters such as :KOD, :TERM and :ZAMAN must not change, and the order of the result columns must not change. Clients probably read them by name, but the order of entries is still the order of columns.

No logic moves. terminalEnabled still returns true when the TB_TERMINAL lookup is empty or its AKTIF value is true. recordTerminal still tries the UPDATE first and falls back to the INSERT only when no row was updated. The fallback still writes 1 to AKTIF and the same :ZAMAN to both ILK_GIRIS and SON_GIRIS. apCariYetkiGetir still prefers the terminal-specific permission row over terminal 0 through ORDER BY TERMINAL_NO DESC. Nothing in the helpers' signatures or the result keys changes.

Because this is whitespace only, the project's existing tests are what pin it down, with no edits to what they assert. That includes the basket tests that drive addLine and openBasket, and the setup tests that run dealer, salesman and support sessions through runSession. They should pass exactly as before. If any SQL fragment lost its spacing, the login and terminal tests would fail at the database, so they already cover the fragile part.

To keep the style from slipping back, the formatter should run in a check mode, wherever the project already runs its checks. That makes a non-conforming file fail early, which a reviewer would otherwise have to catch by eye.